When a damaged settings or ini file is repaired, its original is copied to one fixed name beside it (the file name plus ".bad"). A second repair overwrites that copy, so the first damaged original, which is often the one needed to see what went wrong or to recover values by hand, is lost. Each repair should keep its own original under a distinct, dated name next to the file. Only the newest few should be kept, so that copies do not pile up without limit. The warning should name the copy that was actually written.

Today a repair keeps the damaged original at a single fixed path, the file name plus ".bad". The tests check exactly that path. The warning in this test is matched against "original is kept as .*\.ini\.bad$", and the settings tests compare the content of path + ".bad". The clean-file test asserts that no path + ".bad" exists. Because the name never changes, any later repair of the same file replaces the copy, and only the latest damaged original survives.

I want a dated name for each copy, built from the file name, a timestamp with date, time and milliseconds, and ".bad". A timestamp gives names that sort by age and tell the user when each repair happened. A counter suffix would have to be found by scanning, and it would say nothing about when. Milliseconds matter because a test, or a busy program, can repair the same file several times within one second. To stop copies from piling up, I keep a fixed number of the newest ones and delete the rest. I expose that number as IniFileCheck::keptBadCopies so the test can follow it and not hard-code a count.

Callers and tests can no longer guess the copy's path, so I also add IniFileCheck::badCopies(path). It returns the existing copies newest first, which means value(0) is the latest original. The repair test then reads that entry. The clean-file test checks that the list is empty, not that one fixed name is missing. The settings tests in the other file switch to the same call, and their exact warning text becomes a regular expression with the escaped path followed by the date pattern. The device-store tests may depend on the old name as well and still need a look.

Some edge cases. Sorting by name works only if the timestamp fields have a fixed width, so I zero-pad them. Two repairs within the same millisecond would still collide. The new test writes and repairs in a loop, which could in principle hit that, so I should make sure the name stays unique, for example by waiting a little or checking before writing. Pruning should match only this file's copies, meaning the exact base name followed by the date pattern, so that copies of other files in the same folder are never touched.

The new test repairs the same file keptBadCopies + 2 times, each time with different content, and records the originals newest first. It then checks that exactly keptBadCopies copies remain and that every name matches the pattern of eight digits, a dash, six digits, a dash, three digits, then ".bad". It also checks that each copy's content equals the matching original, which covers both the ordering and the removal of the oldest copies.